The source doesn't match the project's formatter settings. Running the formatter over it rewrites many lines, so formatting noise gets mixed into unrelated changes. In the image-id enum, the trailing comments are hand-aligned to one column that the formatter doesn't use. Elsewhere there are over-long lines, includes out of order, and short if/else statements split across lines in a different style. I want the image-id header and the files that use it to be exactly what the formatter produces, so that a later formatting pass changes nothing. No behaviour or numeric values should change.

The `core::Image` enum is a list of picture ids. Most entries are 16 x 16, and trailing comments note the exceptions and what each picture is used for: `ImageLogo` and `ImageProgramIcon` are 48 x 48, `ImageWebShortcut` is 32 x 32, and so on. Someone lined all those comments up in one column by hand, well to the right. The formatter's rule is different. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So `ImageSlotAdd = 8` and `ImageEditData = 10` each sit alone between uncommented neighbours and should carry their comment two spaces after the comma. The group from `ImageLogo` to `ImageWebShortcut` aligns only as far as its own longest member needs.

The cause is simply that this file, and several around it, do not match the formatter's output. I could add a rule to keep the manual alignment, or wrap the enum in format-off markers. Both would leave an exception that every later edit has to respect, and the neighbouring files show the same drift anyway. Matching the existing configuration is the smaller commitment, and it makes a plain formatter run idempotent on this code.

In the enum I change only whitespace before the `//`. Names, explicit values, the alias `ImageMusicInfo = ImagePlay`, and the standalone comments introducing the clock bar and needle clock groups all stay as they are. The comment on `ImageStationLabel1` is the longest line in the block, and it still fits on one line after the shift. The comment wording stays intact, because the sizes and window picture numbers in it are the only documentation of those exceptions.

The same pass touches the files that include this header. In the picture-drawing file, `core/ids.h` moves out from above the file's own header into the sorted project includes. The conditional draw of `core::ImageElevationBadge` is too long for one line, so it wraps its body onto a second line. In the menu file, `platform/paths.h` joins the sorted block and the `core/` headers get reordered alphabetically. Long `Label` initializers wrap their trailing strings onto continuation lines aligned under the first element after the opening brace. In the picture-rendering file, the `if (i == 0)` move-or-line pair collapses to single-line statements, which the configuration apparently allows. The `ImageLicences` entry also wraps its lambda onto its own line. None of this reorders declarations in a way that matters. The reordered includes are probably all self-contained, but that still needs a look, since a header that silently depended on an earlier include would now fail to compile.

I don't change any strings. The French and English menu texts, including the tab-separated shortcut hints, stay byte-for-byte the same, and only the line breaks between initializer elements move. The picture table keeps its order and sizes, so ids still map to the same drawing functions.

To check the result, run the formatter in dry-run or check mode over these files and confirm it reports nothing. Then rebuild to make sure the include reordering didn't break compilation. Because the enum values are unchanged, anything stored or compared by id should behave exactly as before. A quick look at the slot menu and the about window's licences picture should confirm that nothing visible moved.